The property grid lacks several things the old list box had. Rows whose values differ from the saved file look the same as the others, so the user cannot see what has changed since the last save. The split between the name and value columns is fixed at half the width and cannot be moved. When a label or value is too long it is cut off, with no tool tip that shows the full text. The vertical scroll bar is always shown, even when every row fits. The grid should show changed values in bold, in the rows and in the open editor, and let the user drag the column split, with a double click restoring the default. It should give tool tips for text that is cut off and for what the rules found, and show the scroll bar only when it is needed.

Today the list control paints each row through the delegate with DrawItem, and it places value cells with CPropertyRowGeometry::ValueCell on the row rectangle. That cell depends only on the row, so the split sits wherever that helper puts it, and nothing in the control can move it. The control knows about row marks (SetRowMarks), but it has no idea which rows differ from the saved file. The scroll bar policy is ScrollBarAlwaysOn.

For changed rows I want the window to tell the list, by item id, which rows differ from the saved file: SetChangedRows taking a QSet<int>, plus a ChangedRows accessor. It compares the new set with the old one and returns early if they match, because the window will call it after every change, save and selection. The set belongs to one sheet. When SetManager switches to a different manager while the set is not empty, I clear it, or bold values from one sheet would appear on another. The open editor widget needs the same treatment. ShowChangedInEditor sets the editor's font bold when the edited row is in the set. I call it from SetEditor and again whenever the set changes.

For the split, I keep m_nNameWidth, with -1 meaning the default half, and route all placement through one Geometry(row) built with CPropertyRowGeometry::FromRow(row, 0, m_nNameWidth). PlaceEditor then uses Geometry(...).valueCell instead of the fixed ValueCell, so the editor follows the split. Dragging needs mouse tracking on the viewport so the cursor can change over the split, and mouse move and release overrides with an m_bDraggingSplit flag. A double click on the split resets the width to -1. SetNameWidth clamps its argument to at least -1, does nothing when the width is unchanged, and moves an open editor. The width lasts for the list's life and is not saved. IsOnSplit does the hit test.

Repainting is what makes this costly. Bold text, marks and the split all change how every row looks, so I want a row cache: PaintRow copies a stored picture of a row when it looks as it did, and falls back to DrawItem otherwise. To keep the cache correct without tracking each row, there is one generation counter, m_nLookGeneration, which InvalidateRows bumps before it updates the viewport. SetRowMarks, SetChangedRows and SetNameWidth all go through InvalidateRows. I would rather do this than try to work out which rows are affected, which is easy to get wrong. A changeEvent override probably also needs to invalidate when the font, palette or style changes, because cached pictures would go stale.

Tool tips go in viewportEvent, handling QHelpEvent through ToolTipAt(pos). That returns the full label and value only when either is cut off, and adds what the rules found. It returns an empty string when there is nothing to say, so no empty tip appears. Text measurement probably comes from the row text helper the delegate already uses. The scroll bar becomes ScrollBarAsNeeded. This changes the viewport width when rows stop fitting, and resizeEvent should already move the editor when that happens.

Tests should check that the changed set turns the values bold, and that the open editor's font is bold only for a changed row. They should check that switching managers forgets the set, and that SetNameWidth moves the editor's cell while -1 brings back the half. They should check that ToolTipAt is empty for short text and full for text that is cut off. Finally, painting after marks or the split change must not show a stale cached row.